The warning about include lines that the merge moves in a compile-breaking way runs on every invocation. It walks every loaded file's include records again after loading, which is wasted work on large code bases. The warning should look only at files that can hold such a line, with unchanged output.

Today MovedIncludes::WarnBreaking loops over loaded.files.GetAllFiles() and calls Breaks on every include index. Breaks drops almost all of them with a cheap context test: brace depth above zero, or after code in a header. Still, every record of every file is visited once more. The same test is also written out as MayMove in the source stream code, so the rule lives in two places. That test needs only the scan and the file's type, so the answer is known the moment Loader::Parse finishes scanning a file. I'll give the predicate one public home in MovedIncludes and have Breaks and the source stream call it. In Parse, after KeptLayout::Settle, I'll push the file onto a new LoadResult list if any of its includes passes the test. WarnBreaking then walks only that list.

Appending in Parse keeps load order, which matters because the warning names the first breaking line. The result_ aggregate initializer needs one more empty member. A test should show the count and the first line named stay the same, including files with no candidate lines.